When a resolve is requested for a file whose extension has no MERGE association, the client logs "Cannot find a MERGE association for …", but the message has no trailing newline. In the Output window the next logged message is then glued onto the same line, which makes the log hard to read. The message should end with a line break, like other log messages, so that whatever is logged next starts on a line of its own. A test should guard this.

Right now the resolve path that finds no merge association logs its text with no final newline, and the conflict-resolution test pins that exact text. That test only looks at what the recording callback captured, so it never notices the damage downstream. When the same text goes through the client's logger into the Output window, the widget probably treats a missing newline as "line still open", and the next message lands on the same entry. I would rather end the message with "\n" where it is logged than teach the widget to split entries. The widget's behaviour of continuing an open line is probably deliberate for callers that build a line in pieces.

The existing expectation becomes the text with "\n" appended, and I make it an ASSERT because the rest of the test indexes log_lines()[0]. To check the outcome that matters and not just the string, I pass that captured line through logger_print_va, the path the log request takes, using a small varargs wrapper that skips the test's recording callback. Then I log a second message and look at the Output window, client_session().log. It should gain exactly two entries from the count taken before, with visible texts "Cannot find a MERGE association for //depot/m.zdb" and "next message", with no newline shown and nothing merged.

I compare against the entry count from before these calls, not an absolute number, because earlier parts of the test may already have written to the widget. The message source itself also needs the added newline. Other messages in the resolve code are worth a look for the same omission.